When the user-interface thread is held busy for a while (laying out a long line, a slow disk), the AMI connection can be declared lost ("Nenhuma resposta do servidor em 20 s.") even though the server kept sending. The silence check only counts data once the UI thread has handled it, so blocks that arrived but still wait in the queue look like silence. The link should count bytes as heard when they arrive on the wire.

Today TDM::TelnetAMIDataAvailable stamps last_received_ from the loop clock, and it runs on the UI thread after the block is posted there. TimerPingTimer compares now against that stamp, and it declares the link lost once the gap reaches kSilenceLimit. If the UI thread is stuck, the ping tick can fire before the posted blocks run, and a live server looks silent. The stamp belongs where the bytes actually land. That is ReadNext on the I/O thread, just before handlers_.received is called. I'll keep it in TelnetAMI as an atomic count, because the UI thread reads it. I'll expose it as LastReceived(), with the epoch before the first block. It reads from an injectable Clock that defaults to a SystemClock member, and TDM passes loop_.clock() so tests with a manual clock stay coherent. The clock has to be safe to read from the I/O thread and has to outlive the link.

TDM drops the stamp in the data handler and still keeps its own last_received_. Its comment says it holds the connection's start, and I should confirm that is set when the connection starts, because the link's value before any data is the epoch. The ping check takes the max of the two. The test needs a way to simulate a busy thread. That means a busy() on ManualEventLoop that jumps the clock and fires each due timer once without running posted functions. The test sends an event, waits until LastReceived matches the manual clock, stays busy 10 s, and repeats three times. It expects no down event, the link still connected, and only one server connection.